Exporting into a workbook can overwrite a cell that other cells' formulas depend on. Examples are the master cell of a shared formula, or one cell inside an array formula. The file still saves, but spreadsheet programs then find formulas pointing at nothing, or values the formula will overwrite.

Such an export should be refused as a whole. The user should be told which cell, which sheet and which formula range are at stake, and the workbook should stay byte-for-byte unchanged. Writing a follower cell, or a whole formula range at once, must keep working.

The data-file export mode needs the same kind of coverage. In that mode the export goes into a named data file and finds or claims the column for its key.

Today the export writes its values straight into the cells of the sheet XML, with no regard for formulas stored elsewhere in that sheet. In a shared formula, only the master cell carries the formula text and its `ref` range, and the other cells refer to it by index. If the master's `<f>` is replaced by a plain value, the followers are left referring to a shared index that no longer exists. For an array or data-table formula, writing one cell of its range gives a value that the formula recomputes away, or a range that readers consider cut.

The workbook layer is getting a check that runs before any write. It finds the first written cell that would cut such a formula and remembers that cell and the formula's span. The write is then refused.

I prefer refusing to trying to repair. Turning the followers into standalone formulas would mean rewriting their relative references, and that is easy to get subtly wrong. A refusal leaves the file exactly as it was, which the user can check and act on.

Several cases are deliberately allowed. Writing a follower such as D8 alone is fine, because the master C8 still holds the formula for the others. Writing the master together with all its followers is fine, in any order (E8, C8, D8). Writing the whole array range C11:D11 is fine too.

Several cases are refused. Writing the master alone is refused, and so is writing it with only some followers. Writing either cell of the array is refused. When several written cells are passed, the reported conflict is the offending one: C7 and C8 report C8 with span C8:E8.

In the test file I check these cases against a `formulas.xlsx` fixture through `setCells` on the sheet "Frame 3". Each case asserts the returned success flag, and the reported cell and span, or empty strings when there is no conflict. Cells beside the formulas, C9 and E11, must pass.

At the export level, slot 1 writes column C and slot 2 writes column D. Each must produce exactly one message box and leave the book's bytes unchanged. The message comes from a new error template with four placeholders: the book path, the cell, the frame name and the span. So the fixture has to set that template like the other error texts.

An internal reader agreeing with itself proves little, so I also open the result in outside programs. After a refused export and a direct write of D8, openpyxl should still see the shared formulas in C8 and E8, 250 in D8, and the array formula in C11. LibreOffice should convert the sheet to CSV with exit code 0, with no "repair" in its log and the expected values in rows 8 and 11. Both tests skip with a clear reason when python3 with openpyxl, or soffice, is missing, rather than failing.

The data-file mode has had no direct tests. `configText` gains an optional data file name, which emits the data-file element pointing at a sheet "Data" in the same folder. A fixture copies `datafile.xlsx` there.

The cases pin down the column choice. An existing key in column A is found and written there, leaving B empty. A new key claims the free column B and writes its mark and key rows. A negative mode writes the row-1 mark as a string rather than a number. On a sheet whose row 1 is full up to ZZ, the export falls back to the configured column.

The tests also check three more things. A repeated export of the same key reuses the column it claimed. The per-standard workbook is untouched in data-file mode. And in the per-standard mode the data file is left alone.